Dashed alarm levels on the chart are slow to draw: every frame after a scroll or zoom, each condensed level goes through the painter's own dashed-line stroking, even though a horizontal level's dashes are just whole-pixel rectangles. I want these levels filled straight onto the pixels the way solid columns already are. On screen they must look exactly as they do today, in every dash pattern the chart offers, at the usual pen widths and at one or two device pixels per logical pixel. Otherwise users will see dashes shift or blur after the speed-up.

Today the pixel-rect filler takes a `const std::vector<PixelRect>&`, and the solid column path calls it with `buffers.spans.rects`. A dashed level is still handed to the painter as a stroked line. To fill its dashes I am adding a dash-span computation that writes rectangles into the same reusable buffer. I am also changing `fillPixelRects` to take a pointer and a count instead of a vector, so any contiguous block of rects can be passed. Every caller has to move to `rects.data(), rects.size()`, including the existing test in this file, which fills through a translated, clipped painter.

The real risk is fidelity. The painter begins its dash pattern at the line's start only when the line ends within a pixel of the clip. For a line reaching far outside, it dashes from where the line enters the clip. So the filled path should only be taken when both ends lie within a pixel of the clip bounding rect. It should also be skipped whenever there is a dash offset or the dashes don't cover whole device pixels, in which case nothing is drawn and the caller strokes as before. Writing a hand-rolled dash walker that mimics Qt's stroker at arbitrary clips would be fragile, so I restrict the fast path to the safe case instead.

The test should pin down pixel equality against the painter itself, not against expected coordinates, because matching the painter is the contract. I'll loop over every pattern (LongDash, Dotted, ShortDash, LongShortLongDash, DashDot), even widths 2 and 4, scales 1.0 and 2.0, and two start positions, 9 and 14. The start at 9 sits just outside a clip beginning at 10, and the line ends at `clip.right() + 1`, as a condensed level does. For each case I'll render once with `penFor`'s pen through `drawLine` under antialiasing, and once by scaling `pen.dashPattern()` by width and scale, calling `dashSpans`, and filling. Then I'll compare the images exactly. The test should also assert that `dashSpans` accepts these cases, so a silent fallback can't make it pass vacuously.

Odd widths are left out because their line centre sits on a pixel centre, and the dashes would then probably not be whole-pixel rects. The scale-2 runs go through the `drawRects` QRectF path rather than the direct image write, so both fill routes are covered. I'm also adding a two-pixel-wide column store in the direct writer; the width-2 cases at scale 1 exercise it.